The print card is only checked against the single fullest design, so nothing guards against texts of other lengths. A prefix of a long weapon line, for example, can be one unbreakable word too wide for its field. When the fitting code shrinks such a text to the smallest readable size and still has to elide, it assumes the text breaks into at least two lines, and a text that does not break that way is not handled. Every field should stay readable, inside its own box, clear of its neighbours and on the card at any length. Weapon lines must never be cut short, and special lines must not be cut while they are no longer than the longest real one.

In `fit`, the last resort is to size the font to `kReadableTwips` and elide. If two lines do not fit in `room`, it returns one elided line in `place`. Otherwise it calls `breakLines` and reads `spans.at(1).first` to get the rest of the text, assuming a second span exists. A text that `breakLines` returns as a single span breaks that assumption: a single word, or a short text that needs no break at that width. The fullest card never produces such a text, so its test has never reached that branch.

I want one decision in `fit`: use two lines only when `2 * metrics.lineSpacing() <= room` and `spans.size() > 1`. In that case the first line is `text.left(rest).trimmed()` and the rest is elided to `width - indent` in `row`. Otherwise the whole text is elided to `width` on one line in `place`. The indent goes into the Setting either way, but it only matters when there is a second line. One path is easier to trust than the early return plus a second path that indexes blindly. A guard around `at(1)` alone would leave the two branches apt to drift apart again.

For the test, the per-field checks in `fullestCardKeepsEveryWord` are worth reusing. Those checks cover a font of at least 120 pixels (6 points), line height within the box, ink width within the box, ink on the 9120 by 5520 card, and no ink meeting an earlier field's. I'll move them into a helper, `misfit`, that returns a message naming the field, the problem and its lines, or an empty string. It still appends each ink to the shared list. Failures then say which rule broke and show the text, rather than a bare QVERIFY on a comparison. A second helper, `fields`, lists captions by their text and value labels by their objectName, as the loop already does. Because `whole` no longer comes from the loop's label, I'll look up the label text through `find<QLabel>` for `lbl` fields and use the caption text itself otherwise. I'll also pin `lblSpecial_4`'s geometry to `twipsRect(7200, 3960, 1695, 255)` so its box cannot drift unnoticed.

The new test, `everyLengthStaysInItsPlace`, takes the fullest design's first weapon line as the longest text. It sets every prefix of it, in steps of 3, into every field at once: name, points, armours, attacks, type, speed, structure, close combat, the four profile entries, size, category, all weapons and all specials. It shows the card, hides it, and runs `misfit` over every field with a fresh ink list. Short prefixes test the one-line fallback, and long prefixes test the two-line elision and ink overlap between neighbours.

Eliding is fine for most fields at extreme lengths, but not for weapon lines, which the test requires never to elide at any length up to the longest weapon. Special lines must not elide while the length is at most that of `special[7]` on the fullest card. Beyond that they may.

Edge cases include a length of 1, where the ink is tiny and the fallback should not trigger, and lengths where the text wraps to exactly one span at readable size. They also include the point where `room` allows only one line, so the twoLines flag must send the text back to `place` and not `row`. Captions are included too, since `fields` returns them and their font and extent must still satisfy `misfit`.